The "drop the list down when a combo box gets the focus" behaviour is wired up by hand in every form. Each form installs itself as an event filter and overrides eventFilter only to catch FocusIn on its combo boxes. This copy-and-paste is error-prone. The behaviour should be available as a single shared UI-kit call that each form makes once per combo box.

Right now RptRmndLtr installs itself as an event filter on CboPpr. Its eventFilter override watches for QEvent::FocusIn on that box and calls DropDownOnFocus, which comes from accounts/ui_DropDown.h. frmActDefByDn, frmActGrpMst and ReportDialog do the same thing with their own combos. Every form has to carry the override, the filter installation and the include, and forgetting the override or the filter installation silently loses the behaviour. The reports module also reaches into an accounts UI header only to get this helper.

I'll rely on a kit::DropDownOnFocus(combo) in the platform UI kit that sets up the focus handling for that box itself. In RptRmndLtr the constructor calls it for CboPpr, and the eventFilter override, its header declaration and the ui_DropDown.h include all go. The same change is made in the other forms. I still need to check whether the old accounts/ui_DropDown.h has any callers left. A test should check three things: tabbing into CboPpr opens its popup, clicking the box doesn't double-open or break it, and a disabled combo such as cmbActFilt doesn't drop down until it is enabled.